The picture-approval helper offers two entry points. One is a wrapper that only works for pictures under tests/data/pictures. The other is a general function whose comment describes it as "the same against any reference file", which does not explain much on its own. We now want to check pictures against other approved PNGs as well, such as the user guide's images. The header should describe a single way to compare an image with an approved PNG, and a failure message should stay readable when the sizes differ.

The header currently has two functions. ExpectApprovedImageFile takes the produced image, a reference path, and a relative name for the failure folder. ExpectApprovedImage is a thin wrapper that builds "pictures/NAME.png" and passes DataPath of it to the first function. The header comment and the general function's comment are written around tests/data/pictures, and the general function's comment points back to the header comment. Now that approved pictures can also live among the user guide's images, the wrapper is a special case that hides which file is actually compared. I will remove it and make ExpectApprovedImageFile the one documented entry, with its comment naming both places an approved picture may live.

Callers of the wrapper have to change. The images test should call ExpectApprovedImageFile with DataPath("pictures/images.png") and the same relative string, so the reference file and the failure name stay as they were. Other callers probably exist, and I need to search for them all, because the build will break on any I miss. I am keeping the wrapper's behaviour in the explicit call, not adding a second overload, so that there is only one way to write a comparison.

Inside the function, the local name variable is only a copy of relative, so the message can use relative directly. The failure text builds "WxH" twice in a long nested conditional. A small lambda that formats a size makes the three cases easier to read: no approved picture, a size mismatch, and a count of differing pixels. The wording and the trailing path of the picture made stay the same. The existing picture tests already cover this, so a wrong reference path would show up as a "no approved picture" failure.